When a file shrinks while Rowlook is still measuring it, the viewer only reports "Soubor nelze otevřít" and gives no reason. Users cannot tell this apart from a missing file. A file holding one huge line, such as zeros left by a crash, also costs its size several times over in memory. It should be shown cut instead, and the caption should say so. Both messages are in Czech.

Today MeasureColumns builds the failure text inline. It prints "Soubor nelze otevřít: " plus the name, adds "Není to obyčejný soubor." for NotRegularFile, and passes the result to ShowRowlookMessage. The table side is gaining a Shrank open error and a MaxLineBytes cap of 1 MB, with longLines() and firstLongLine() reporting lines cut at the cap. I will move the text into a free function, OpenFailureText(fileName, error), declared next to ShowRowlookMessage. That lets a test check every message without opening a window or a message box. For Shrank it returns "Soubor se během čtení zkrátil: " plus the name. The other cases stay as they are.

In FillLines I append a note to the caption after the existing truncated-line-count note, and only when longLines() is above zero. It gives the count and the first cut line. firstLongLine is 0-based, so I add one, which keeps the number in the same terms a user sees. Tests should pin the three open-failure texts exactly. They should also pin the caption for one huge line after a short first line ("první je řádek 2."), that the cut line ends with "…" at MaxLineBytes, and that peak memory growth stays bounded. That needs the peak-reset helper to be shared across the test files.